When a declaration is saved and the new file is in place, but the system does not confirm that it reached the disk, the user is never told. Saving should still count as a success, and the window should then show a warning.

Right now mTDeclaration::SaveToFile returns void. It checks the image size, transfers the document into storage, and throws mEMemoryAllocate if the position does not match. It then calls loader.commit() and drops whatever that returns. Real failures come out as mEPrivBase errors, and in that case the old file is left unchanged. The gap is the case where the replacement is already in place but the flush was not confirmed. That case is neither a failure nor a clean success, so it should not be thrown. Throwing would make the caller treat a file that is really there as if it were not saved.

My plan is to have SaveToFile return std::optional<QString> and pass on loader.commit()'s result. I expect commit already reports this case as an optional message, but I need to check that. The header needs <optional> and a comment update. TFormMain::saveTo keeps the warning, marks the document saved and tracks the file name, and only then shows the warning. The benchmark caller can ignore the return value. A test should check that an unconfirmed write still leaves the document saved and brings up exactly one warning message.